Today's event log is saved after every event, and each save scrambles and hex-encodes every line of the day again, so saving costs more the longer the day runs. A day's file that has grown absurdly large is also read in full at start-up. We want each save to do work only for what is new, while the file on disk stays byte-for-byte what one save of all the lines would write. A day's file far beyond any real day should be set aside unread, like a damaged one, and the caller told that size was the reason.

Right now `EventLog::load` reads today's file through `LogFiles::read`. A missing file gives an empty result. An undecodable one is renamed by a local `setAside` helper to a free ".bad", ".bad2" and so on name, and `m_keepDamagedFile` records a failed rename so `save` tries again. `save` then joins all of `m_lines` with CRLF, runs `LogScrambler::encodeLogFile` over the whole text and writes it with `SafeFile::write`. Because a save follows every event, the whole day is scrambled again each time, so the total work grows with the square of the day's length.

The scrambler works on whole four-byte words, and the hex step maps byte by byte: each scrambled byte is decoded through Cp1251, turned into UTF-8 and hex-encoded. So I can keep the hex of every complete word already written, plus the raw bytes of the unfinished tail. On each save I take that tail, add the lines not yet encoded, with a CRLF before each line except line 0, and scramble only the whole words of that fresh run. I then append their hex to the cache and keep the leftover bytes. The file content is the cache plus the hex of the tail scrambled on its own. This needs `hexOfScrambled` and `scrambleBytes` to be reachable from `LogScrambler`. `encodeLogFile` should go through the same path, so both produce the same bytes.

I am not caching the joined text and re-encoding it, because that only moves the quadratic cost elsewhere. I am also not appending to the file, because `SafeFile::write` replaces the whole file, and that behaviour should stay. Edge cases: lines whose UTF-8 length splits multi-byte letters across word edges, empty events, and the first line having no CRLF before it. `load` must reset the line count, the cached words and the tail, or a reload would carry stale hex into the file. The cache assumes `m_lines` only ever grows at the end. That probably holds for `writeEvent` and the start block, but it still needs a check.

For size, `LogFiles` needs a too-large status, decided from the file's size alone. `load` treats it like undecodable: set the file aside, return not-ok, and set a new flag on `LoadResult` so the start-up code can give a distinct message. The set-aside helper moves to a shared `DamagedFile` unit, because other damaged files, such as the password side file, need the same rename.

Tests should save after each of several events whose byte lengths and letters fall across word edges in different ways. After each save, the file should equal `encodeLogFile` of all lines joined. After a reload followed by one more event and save, the file should still match. A sparse file one byte over the limit should be set aside with its size unchanged, the flag should be set, and a fresh file with only the new event should be written in its place.